Dragging a body with Ctrl, or an arrow head, moves it only parallel to the screen. When the view is tilted, that tips the orbit out of its plane. Holding Shift should keep the move in the body's orbital plane. The plane should show faintly while dragging, with a note saying which plane is in use. An orbit with no plane should fall back to the screen.

Today `MoveBody` takes a body index and shifts the body by the difference of two `AtDepth` points at the body's eye depth, so it always moves parallel to the screen. `TEditPlane` already describes either plane: a point, a unit `Normal`, an in-plane `Along`, and the `Orbital` and `Fallback` flags. So the form can keep one `TEditPlane` per drag and move through it, instead of a bare index. The note then follows from the flags. I will also tighten `OrbitNormal` to divide by the length, so an orbit lying in z = 0 gives exactly {0, 0, 1}. A test compares that normal for equality.

Since the form will now hold a `TEditPlane` inside its moving state, I will settle the struct's declarations. The three `TPoint3` members lose their `{}` initializers, and the flags keep their `false` defaults. A zero point or normal is not a meaningful plane anyway, since the normal is meant to be unit. Without the `{}`, nothing zeroes those members automatically, so I need to check that every stored plane is filled by `EditPlane` before it is read or drawn. The test should drag the Earth's arrow with Shift at α = 50° and check the overlay note "в плоскости орбиты" and an orbital plane with normal z. The orbit's inclination should stay put. The same drag without Shift should tilt it by degrees.